Today every q4_K expert the cache loads is repacked in place, even experts that only pass through a small cache and are evicted after a use or two. For those, repacking costs more than it saves. I want the cache to say whether an expert is expected to stay resident long enough to be worth repacking. Experts that merely stream through should be computed as read. Tests should pin down which experts qualify: busy hot experts, every expert when all fit, and every expert when most acquires hit.

The cache already keeps decayed usage counts per key and recomputes a hot set from them. That uses nth_element to get a threshold, with min_hot_score as a floor. But "hot" alone is a poor signal for whether an expert will stay resident. When routing spreads evenly, every score sits near the same value, ties at the threshold make most keys hot, and yet none of them is really favoured. So I want a second bar. When the hot set is recomputed, I also store a busy score: twice the mean usage across keys. The new expected_to_stay returns true only for keys that are both hot and at or above that score. An even spread then yields nobody.

Two regimes should override this. If the cache has a slot for every key, nothing is ever evicted, so every expert stays. If a large share of recent acquires find their expert ready, a blob read from disk is reused several times before eviction, so again everything is worth repacking. I compare the existing recent_hits_ against a mostly-hits constant of 0.8. Out-of-range keys return false. The method takes the mutex like n_hot and is_hot.

The tests should cover each branch through warm_start scores. Even usage at fraction 0.5 must give an empty set. Skewed scores {20,10,6,2,...} with a quarter hot must give {0,1,2}. An expert can be busy yet outside the hot set: with fraction 1/16 only key 0 qualifies, even though 10 and 9 are above the busy score. With 32 slots every key stays. Separately, a cache that starts cold must not report a stranger key as staying. After a couple of thousand acquires of one ready expert, the hit rate should make key 9 qualify too. The repack caller and a runner test mixing both layouts probably need updating alongside this.